m350ctl's download command accepts printer file names that the printer's file system cannot use. It refuses only empty names, names over the length limit, and names with a double quote or control character. A name holding `*` or `?`, a slash or backslash, or a leading or trailing blank goes through. On the printer such a name could stand for other files or imply folders. `fetch` has the same gap for wildcards.

m350ctl should apply the same name and size rules as the window. Each refusal should say which name broke which rule and that nothing was sent.

Today `downloadCommand` reads each file's size through `regularFileSize` and refuses anything over `kMaxDownloadSize` straight away. It then builds the request, encodes the name, and calls the local `checkName`. `checkName` switches over `checkPrinterFileName` and handles only `kTooLong`, `kEmpty` and `kUnsafeCharacter`, failing with `kExitUsage` and wording of its own. `fetchCommand` calls `checkName` only when the problem is an unsafe character. The file manager page has a parallel switch with different messages, so the two front ends drift apart.

The core is growing three more name problems: `kWildcard`, `kSeparator` and `kBlank`. It also gains `nameRuleText` for an English sentence per rule, and `checkDownload`, which returns a `DownloadVerdict` holding both the name problem and a too-large flag. I could extend the switch in `checkName` by three cases. That would keep a second copy of the rules and a second set of wordings. Instead I replace `checkName` with `checkDownloadVerdict`, which takes the core's verdict and only phrases it. It names the option that supplied the name, then gives the rule text and "Nothing was sent.". A size problem keeps the existing too-large wording. Both refusals now exit with `kExitDataError`, which fits a name that is wrong data more than bad usage.

The option label needs care. When `o.name` is empty, the name was derived from FILE, so blaming `--name` would mislead; the message says "the name made from FILE" instead. The size check leaves its early spot and goes into the verdict, which is called after the name is encoded. So an encoding failure is now reported before an oversized file. The command always passes `raw` as false, because it sends named files.

`fetchCommand` reads a file the printer already holds. I keep the check narrow there: it refuses unsafe characters and now also wildcards, since a pattern could stand for other files. It builds a verdict directly with the too-large flag false, and passes an empty path and size 0, so the too-large branch can never fire. I leave separator and blank names to the printer there, since such a file probably cannot exist on the printer anyway. `fontDownloadCommand` still has its own bare "File name too long" check with a hard-coded limit. It should move to `checkPrinterFileName` and `nameRuleText` with the same "--name" wording and exit code, so all three commands agree.

Tests should cover these cases:
- `--name` values with `*`, `?`, `/`, `\`, or a leading or trailing space each fail with `kExitDataError`. The message contains the matching rule sentence and "Nothing was sent.".
- A file without `--name` whose derived name breaks a rule is blamed on "the name made from FILE".
- An oversized file still gets the too-large message with its byte count.
- `fetch` with a wildcard name is refused before any printer contact.
- `font download` rejects the same names it now shares with `download`.